The clipboard parser now also picks up SHA-1 and SHA-512 digests, but the fuzz target only checks the MD5 and SHA-256 list. Extend the fuzz target so that whatever the parser keeps for SHA-1 and SHA-512 is also held to clear rules: correct length, lower-case hex, no duplicates, no overflow, and never mixed up with the values that get compared.

Today the fuzz target walks `found.digests` and aborts on anything that is not 32 or 64 lower-case hex characters, that repeats, or that `found.Holds` does not report. The parser now also fills `found.others` with SHA-1 and SHA-512 values. These are shown to the user as "not compared" but are never matched against the log. Nothing fuzzes that list yet. Its invariants are that each entry has 40 or 128 characters, is lower-case hex, and appears only once. It must also stay apart from the compared digests, so `Holds` must return false for it. The list must never grow past `Run::MaxClipboardDigests`.

I reuse the same `seen` set from the first loop, so a value is also rejected if it shows up in both lists. The cap is checked before the loop. Whether the compared list has its own cap I still need to confirm, and I leave that loop unchanged. I also add a short note to the file's header comment saying that SHA-1 and SHA-512 are kept apart.